When a bound native call converts its script arguments, a converter may run script (a getter, or an object's toString) that throws. Today the conversion can still report success, and the native call goes ahead with that exception pending. The call should stop instead, failing like any other bad argument, so the exception reaches the script that made the call.

In convertAndCall, the only gate before the native call is what convertArgs returns. If that is true, the call runs. Converters like seval_to_std_string are meant to report a throw by returning false, but some converters may absorb a throw and return true with a placeholder. Object::toString, for one, gives a placeholder text and keeps the exception from going further. The outcome is native work done on a bogus value while script already has an exception in flight. I'd rather not audit each converter one by one. Instead I'll also check se::scriptExceptionPending() right after conversion and treat a pending exception as failure, whatever convertArgs answered. That covers converters I don't own.

On failure the same badNewValue/badArguments path runs. The report functions now stay quiet while an exception is pending, so the thrown error should be what reaches the caller. Without a bound call there is probably no exception to be pending, since invokeConstructor now sets up a scope for one. A test should bind a function with a string argument, pass an object whose toString throws, and check that the native body never runs, that the call fails, and that the script sees the original error.